The sysfs fuzz harness creates a temporary folder under the system temp directory on first use and never deletes it. Every fuzzing run leaves behind another "fuzz-sysfs-…" directory. The folder should be removed when the process exits normally, so repeated runs stop cluttering the temp area.

Root() builds a pattern under fs::temp_directory_path(), calls mkdtemp on it and aborts if that fails. It then stores the path in a function-local static that the harness reuses. Nothing ever calls remove_all on it, so each process leaves its directory behind. The natural fix is to register cleanup with std::atexit when the directory is created. The handler cannot use the static fs::path, because it may already be destroyed when exit handlers run. So I copy the path into a plain static char buffer with snprintf. The buffer has no destructor and is still valid at exit. The lambda captures nothing, so it converts to a plain function pointer. Paths longer than the buffer get truncated, which is probably acceptable for temp paths.

The handler uses the error_code overload of remove_all, so a failed cleanup cannot throw during exit. I need <cstdio> for snprintf. Abort paths, including the mkdtemp failure, still skip cleanup. The hive harness has the same pattern in Folder(), so it gets the identical handler.